The helper that captures a shell command's standard output is written out twice, identically, in two test sources, and one test header declares it. Tests that need it have to copy it again. It should live once, in the shared test-file helpers, so every test suite can use it.

Right now RunText is defined twice with the same popen/fread/pclose loop. One copy sits next to CChooserAnswer and QueueFolder, and a header declares it as "A command's standard output." The other copy sits in the print-window test file ahead of RealPrintTest. The worker environments are also being folded into a shared base, so more suites will probably want it. Duplicate definitions with external linkage also risk clashing if two of those translation units end up in one binary.

I will move it into the header-only helper file next to ReadFile. I'll mark it inline, like that file's other helpers, so several sources can include it without multiple-definition errors, and add <cstdio> for popen and FILE. The behaviour stays the same: it returns "" when popen fails, and it ignores pclose's status. I'll delete both copies and swap the old declaration for an include of TestFiles.h. Other callers still need a check that they reach the header. The existing tests that call RunText are enough of a test.